On the system panel, the backup, restore and change-password buttons open nothing, and neither does the log button. On the basic-settings panel, the operator-management button opens nothing either. Only print settings currently works there. When the application exits, it never offers a backup, even when the "back up on exit" option is turned on. These buttons should open their windows. Exiting should offer the automatic backup exactly when that option is set, so that data is not lost without warning.

Right now WireAdmin registers one form on the TF_System frame: AdvShapeButton6. It builds TF_S_Print and connects its cashDrawerKeyOn signal so the status panel shows the drawer hint. Nothing is registered for AdvShapeButton1, 2, 3 or 7. Nothing at all is wired into TF_Basic_Settings for operators. TForm1's exitSequence goes from the shift-record step straight to closing the running process, with no backup step in between.

Most of the new forms need no extra wiring. So I'll add a small template helper, form<W>(), that returns a LauncherFrame::Factory which simply constructs W with its parent. That keeps each registration to one line. Print settings keeps its hand-written lambda because of its signal. Operators belong to the basic-settings frame, not the system frame, so I'll add a separate WireOperators that registers TF_User on AdvShapeButton6 there. InstallLauncherFrames will call it next to WireCatalogue.

For the exit backup, TForm1 shouldn't depend on the admin module. Instead I'll give it an onExitBackup hook, called after the shift record and before closeRunning, which is the same pattern as onReadCard and onOpenDrawer. WireAdmin fills the hook. It reads F_Bf_OnExit through settings::read, returns early when the option is off, and otherwise runs TF_AutoBf with ui::execModal.

The tests should check two things. First, that each button opens the dialog with the expected objectName once the rights are granted; some windows probably query the database at once and throw without one. Second, that clicking exit opens TF_AutoBf only when the setting is true, and that the exit code is still 0 in both cases.